Today the JSON reader throws the same JsonReadError whether the text is malformed or is valid JSON that only goes past a size bound: nesting deeper than the limit, too many values, too large a document. A caller cannot tell "broken input" from "input we refuse to handle". This matters most for the JSON path query, which should report why a document was refused. Limit breaches should raise an error that callers can tell apart and that states the limit.

In the storage's Push, passing the 32-bit value count throws JsonReadError. In TapeBuilder, a text span longer than kMaxSize, or one whose offset plus length overflows 32 bits, also throws JsonReadError. In Build, any error_code from the boost-style basic_parser becomes "Invalid JSON at offset N: message", and that includes too_deep. So a document nested just past kJsonMaxDepth reads as invalid, when it is really a refusal. I will move these three cases to a separate JsonLimitError, presumably derived from JsonReadError so existing catches still work, though I need to check its header. Bad syntax keeps JsonReadError with the offset. For depth I match ec == json::error::too_deep before the general branch. The message names kJsonMaxDepth and gives no offset, because the useful fact is the bound.

The header comment on Parse should say it throws JsonLimitError for a document past a bound. The query layer can then catch the limit error and pass its text back as a refusal. Tests need to check several things. Depth 64 parses. Depth 65 throws JsonLimitError with exactly "The JSON document nests values more than 64 levels deep.", through ParseBorrowing. Trailing garbage such as "[1] x" still throws JsonReadError and not the limit error.